Quantifying a large number of groups runs batch by batch, strictly in sequence. A batch's k-mers are collected, then queried against the index, then its groups are counted, and only after that does the next batch start. With a native PrefixIndex, the query needs no interpreter, yet it sits idle while the previous batch is counted. We want the next batch's query to overlap with the current batch's counting wherever the index allows it, so large runs finish sooner. Results must stay identical, and memory must stay bounded by the k-mer budget.

Today the driver loop in quantify_groups collects a batch of groups under `kmer_budget` distinct codes inside a NativeSection. It calls `KmerQuery::query` and counts each group. It then calls `release()` before collecting the next batch, so at most one answer is alive at a time. The interface has only `query` and `release`, so the driver has no way to start a query off the calling thread. That is why collection and querying of the next batch cannot overlap counting.

I am extending the KmerQuery interface with three defaulted virtuals. `prepare_ahead()` is called on the calling thread and returns false by default, so existing bindings keep the sequential path untouched. `run_ahead()` may run on a second thread and must not touch interpreter objects. `take_ahead()` is called back on the calling thread and either returns the answer or rethrows. I considered making `query` itself thread-safe, but logging, stats and the interpreter-side timing line all need the interpreter. Splitting the work lets the binding hold log lines and stats and replay them in `take_ahead`. The contract has to say that a taken answer stays valid until the following one is taken, because the batch being counted and the batch being queried coexist. The binding therefore probably needs two alternating buffer sets. I also need to update the `kmer_budget` comment, since with ahead on, two batches' answers can be alive at once.

Edge cases: bounded kmer statistics need two queries per batch, so the driver does not go ahead there. Empty batches skip the query. A failure in `run_ahead` must surface from `take_ahead`. Tests should check that results match with and without ahead across small budgets, for both bounded and unbounded counts and with a filter.